The lab benchmarks that drive the controller directly each carry their own copy of the same setup and teardown. Each one has a local env() helper for reading environment variables. Each one makes a temporary appdata directory, sets the network mode, points the controller at a log file, and calls init. At the end each one stops the controller, waits for it, and removes the directory with rm -rf. The copies can drift apart over time. I want one shared helper for this, so every benchmark starts and stops the controller the same way and keeps reporting a failed cleanup as a failure.

At present main() in the DMR control benchmark does the whole lifecycle inline. It calls mkdtemp on "/tmp/bench_dmr_XXXXXX" and sets nmc_set_network(0), because there is no SSDP and the renderer is added by hand. It sets lm_nmc_set_appdata_path, builds an argv with "--logfile", and calls lm_nmc_init. At the end it calls lm_nmc_stop, polls lm_nmc_is_terminating up to 150 times with a 100 ms sleep, and calls nmc_wait_stopped(15000). Finally it runs rm -rf, and a non-zero exit code sets rc to 1. The queue-gap benchmark repeats the same block, differing only in the name, the directory template and network mode 1. Both also define an identical env().

I'll move both pieces into a shared bench_nmc header. The first is env. The second is a Controller object that takes the program name, the mkdtemp template and the network flag. It exposes started() so main can still return 1 on failure, dir() for anything that needs the path, and stop() returning bool so a cleanup failure still sets rc. I'm choosing an explicit stop() call over running teardown in the destructor. The destructor approach would lose that return value, and it would also tie teardown to scope order relative to the upnp_control and dmrcp calls that come before it. Storing the path in a std::string before adding the device keeps it usable afterwards.

Edge cases: mkdtemp failure and init failure both have to show up as started() being false. The stop sequence has to keep the same polling bound and wait timeout so behaviour doesn't change. A test, or simply a lab run, should confirm that both benchmarks still return 77 outside the lab, start with their own network mode, and return non-zero when cleanup fails.